Each import or editor save replaces the roster's backups, so an older backup that differed from the roster is lost for good. I want those older backups kept as numbered generations before they are replaced, and I want to use them from the command line: `puckdex-cli backups` lists them, `diff --from` compares the roster with one, and `restore --from` writes one back. A restore must itself be undoable. A restore that cannot be done must change nothing. The editor should also report what it kept, and say so plainly when keeping fails.

Today an import writes new backups over the old ones, and the editor does the same on startup when it makes backups. If the old .bak files held a state that differed from the roster, that state is gone. That is the gap. Most of the work is in the backup code itself. These tests need to pin down the behaviour from the user's side: what the CLI prints, which exit codes it returns, and which files change.

The main test runs two imports on the base roster. The second one has to report "The older backups were kept as generation 1." Then `backups` has to list the generation with its number, a UTC timestamp, how many players differ, and its "first" label, plus a closing line naming the files kept. `diff --from first` returns 1 and shows the change. A `--dry-run` restore touches nothing. A real restore names only the game files it writes and says the roster was kept as generation 2. The expected snapshot is the edited one with the original game files put back over it. That encodes my intent: restore writes the game files and leaves the .bak files alone. Restoring generation 2 must bring back the edited state exactly, which proves the restore can be taken back.

For setup I want a helper that builds the history for the base rosters in the journal's default folder and wipes its directory. The folder is shared between tests, the same way the journal is. The refusal tests call `keep` directly so they can build awkward generations without going through imports.

Refusals need the most care, because a half-done restore is worse than none. I cover four cases: a generation number that does not exist; a kept file whose stored blob is corrupted; a generation whose file sizes do not match the roster; and the folder being locked by an open editor window, which I get by taking the folder claim from the file-lock code. The history probably stores its blobs named by the SHA-256 of their content, so the test overwrites that blob to corrupt it. If the layout turns out different, the test must follow it. Each case must exit with 2, name its reason on stderr, and leave both the roster and the history directory byte-for-byte unchanged. That last check matters: the safety step of keeping the current roster must not run until the restore is known to succeed.

On the editor side, keeping can fail, for example when a plain file sits where the history folder should go. The options were to abort the edit or to carry on. I carry on. One message names the path and says the backups were left alone and no new ones were made. The roster can still be edited, and the status line stays empty. When keeping works, there is no dialog. The status line names the generation and points to `puckdex-cli backups`, and the new key.bak holds the current key.db.

Other things may need a look. The CLI's usage text should probably list the new commands. The import summary wording has to match what the tests expect. I also need to confirm that a generation is kept only when the backups actually differ, so that repeated identical imports do not pile up generations.